When the window finishes an EFD file, either through "Gerar TXT" or through block 9 in concomitant mode, nobody checks whether the finished file is valid. The user has to find out some other way whether it has errors. After a file is completed, the window should check it, list the findings in the messages area, and show a one-line summary next to the "Mensagens" heading. The summary should be shown in red when the file has errors or cannot be read. Clicking "Inicio" again should clear that summary so a stale result is not left on screen.

At present btnB_9Click runs geracao_.Bloco9 and shows the file only if cbConcomitante is checked. btnTXTClick clears memoError, runs GerarTxt, and shows the file. Nothing inspects the result. The run context now has a Valida step, which honours the run option that turns the check off, and a Validacao() result, and Todos already calls them. So the window only has to call the check at the two points where a file becomes complete and show the result.

I'll add one helper, ValidaArquivo, that takes the options of the current run. It calls geracao_.Valida(o), sets lblValidacao.Caption from ResumoValidacao when there is a result (empty otherwise), and sets the colour to red when Erros > 0 or !Legivel. Then it calls Avisa so the mirrored window updates. Both click handlers will take Opcoes() once into a local, so the generation step and the check see the same options. In block 9 I'll branch on o.Concomitante rather than re-reading the checkbox, because that flag is what says block 9 completed the file. In "all at once" mode block 9 does not complete the file, so no check happens there. "Gerar TXT" clears memoError before it writes, so the findings have to be listed again after that clear. Valida re-reads the file when it has no result yet, when the size or modification time cannot be read, or when either has changed, and re-emits the messages either way, so calling it after every completion is cheap. btnInicioClick clears the caption, and CriaControles makes the label bold.

The label also has to exist on the form and be mirrored by the Qt window. That work sits next to the "Mensagens" heading and probably needs the mirroring code rechecked, since it currently handles RxLabel1 by hand. The test I want is concomitant "TODOS". After "Gerar TXT", memoError.Lines should equal MensagensValidacao of the stored result, the caption should equal ResumoValidacao, and the colour should be red exactly when Erros > 0.